A server bound to a loopback address with no token set answers any process on the machine. Every local account can reach loopback, so another user can create, delete, fork or import sessions, change the config, or send prompts that run tools as the server's owner. With a token this is already refused. Without one, the server should answer only the user it runs as. Connections from any other account should get 403 on every route and change nothing. The owner's own clients must keep working with no extra setup. This needs a test that shows both sides.

Today the middleware treats a loopback listener differently from a network one in only two ways. It checks the Host header against the allowed names, which is aimed at DNS rebinding, and it lets a token gate every route when one is configured. The existing test, LoopbackServerWithATokenRefusesEveryRouteWithoutIt, pins that second case down: wrong or missing bearer, 401 everywhere. When no token is set, nothing looks at who opened the socket. The Host check passes for any local process that writes "127.0.0.1:port", so a different account on the box drives the API as fully as the owner does.

I don't want to fix this by demanding a token on loopback too. The point of the no-token loopback mode is that the owner's CLI and editor just work. Moving to a Unix socket with file permissions would change how every client connects. What I can use instead is the kernel's socket table. For the accepted TCP connection, I look up which uid owns the client end and compare it with geteuid(). A PeerSocketOwner helper returning an optional uid keeps that lookup in its own place. In corsMiddleware, if the listener is loopback, the token is empty, and the peer is not our user, I write a 403 with a message saying the connection comes from another user, and stop there.

The lookup is not free, and a keep-alive connection carries many requests. So I cache the answer on the Connection as a tri-state int, with -1 meaning not yet asked, then 1 or 0. One edge case: if CurrentConnection() is null, or the owner can't be determined, the answer must be "not ours". Failing closed is the only reading that matches "answers only its own user". The header comment describing the listener rules also needs a line for this case, so the documented behaviour matches.

For the tests, I want the new case to check the same complete route list as the token test, covering everything that mutates state (create, delete, prompt, fork, import, config) plus health, events and an unknown route. So I pull the list out into EveryRoute(id), and the GET/DELETE-empty-else-JSON body rule into BodyFor. The token test then loops over those helpers, and the string conversions it needed for const char* methods go away.

The new test needs a real second uid. It skips unless it runs as root and setpriv is on the PATH. One bash process runs as 65534 and, for each raw request passed in as an argument, opens its own /dev/tcp connection, writes the request with Connection: close, and prints the first response line. I split stdout on newlines and assert at least as many lines as routes, since a trailing empty piece is likely. Each line should start with "HTTP/1.1 403"; the trailing \r doesn't matter to StartsWith.

Then I check the state. The store should still hold exactly the one session, and the script's call count should be zero, read under its mutex. I queue a text reply first, so a prompt that slipped through would actually reach the model and show up in that count rather than failing somewhere else. Last, the owner's own calls must succeed, GET on the session with 200 and POST /session with 201, bringing the store to two.